Every answer should leave a lasting trace in a per-question practice history, so the app can later show how each question has gone over time. Today answers only update the wrong-answer book. A mock exam counts its questions when the paper is handed in, not one by one.

Today recordAnswer bails out for MockExam and otherwise only calls recordAnswerInBook. recordHandIn inserts the paper record and, for mock exams, calls recordPaperInBook inside a Transaction. Nothing keeps a running history of right and wrong answers per question. I'm putting that history in a new practice-record module, keyed by question digest like the book, so it survives bank reloads. The schema setup has to call its table creation in both createExamSchema and migrateExamSchema. For single answers I get the digest with digestOfQuestion. For a handed-in mock paper I need the same judged list the book already builds. So I'm moving that S_MARK query out of recordPaperInBook into judgedPaperAnswers in learning_record, and both callers share it instead of querying twice in different ways.

Edge cases: unanswered marks are already filtered by the MARK <> NotAnswered condition. Mock answers must not be double-counted, since recordAnswer still returns early for MockExam. The history writes sit inside the hand-in transaction, so a failed hand-in leaves no partial history. Tests should check that a practice answer adds one history entry, that a mock paper adds one per answered question at handedInAt, and that skipped questions add none.